On the technical data page, the fan type lines printed under the duty-point table start at the page's left edge in some viewers. The rest of the page's text sits indented by the body margin. These lines should line up with the headings and other text in every viewer, so the page looks consistent.

Right now EcrireDonneesTechniquesHtml writes the lines from LignesTypeVentilateur as loose inline text. Each line is separated by <br/>, and one more <br/> follows the last line, with no enclosing block around them. A renderer that gives the body's margin only to block elements, which is probably how the Qt text document treats it, places these lines at x = 0. Everything else on the page is a block and gets the margin. I'll wrap the loop in a div classed lignesType, opened before the loop and closed before the trailing <br/>, so the blank line before the next heading stays. I could make each line its own paragraph, but that changes the spacing between lines. A single div keeps the existing <br/> rhythm and only changes how the lines are placed.

The catalogue-fan test checks for "Ventilateur 1 vitesse" followed directly by two breaks. It now has to expect the closing div between them. The layout test should walk every non-empty block outside the tables and check that each first line starts within half a point of the first heading's left edge.